Chat logs are stored one file per room or user, with the file name derived from the name. Today two different names can land in the same log file. The empty name and a user literally called "%00" share one file. A name with a slash and a name that already spells out its escaped form, such as "x/y" and "x%2Fy", also share one. A long name can share its shortened file name with a name that someone picks to match it. One party's chat then lands in another's log. Each name should map to its own file, still within the usual file-name length limit.

Right now FileName keeps a name as it is when no character needs escaping, and that includes any "%" it holds. Only when some character needs escaping does it escape every such character and every "%" too. The empty name becomes "%00.log". A name longer than kMaxNameBytes in UTF-8 is cut to leave 12 bytes and gets "~" plus the first ten hex digits of its SHA-1. The comment about "%" shows the intent: two unsafe names never meet. The trouble is that unsafe names can still meet safe ones. A plain name "x%2Fy" needs no escape, so it stays as it is, and it is exactly what "x/y" escapes to. "%00" collides with the empty name in the same way. A long name's cut plus "~hash" is short enough to be kept whole, so a name typed in that exact form takes over the long name's file.

I want three sets of file names that cannot overlap. The first set is names that are kept as they are. For a name to be kept, it must need no escape and must also contain nothing that reads as an escape: no "%" followed by two escape digits. The second set is escaped names. I escape any name that either needs an escape or contains such a sequence, "%" included. In the result every "%" starts an escape, and at least one does. The third set is the empty name and long names. They carry "%%" followed by escape digits, and neither of the other sets can hold that. So the empty name becomes "%%00.log". A long name becomes its cut start, then "%%", then the full uppercase SHA-256 of the whole name. A full SHA-256 means two long names only share a file if their digests match, not just their first ten digits. The escape digits are 0–9 and uppercase A–F. Escape probably writes uppercase hex, and I still need to check that this matches. The hash is uppercased so it reads as escape digits.

One simpler option would be to always escape "%". But then every ordinary name that holds a "%" would get renamed on disk. Escaping only when a "%XX" sequence appears keeps most existing names stable.

The cut room becomes kMaxNameBytes minus the 2 bytes of "%%" minus the hash length. The walk still keeps surrogate pairs whole, so an emoji is never split. A cut may end in the middle of an escape, such as "…%2", but "%%" and the digits still follow, so the name stays in the third set. I also update the kMaxNameBytes comment, because it now bounds the whole file name without ".log", not the kept part.

The file name changes for the empty name, for names holding escape-like text, and for long names, so logs already written under the old names would no longer be found. Whether callers of FilePath or the log viewer need to cope with that still needs a look. A test should pin down these distinct files: empty versus "%00", "x/y" versus "x%2Fy", a plain "%" name kept as it is, and a long name versus a name equal to its shortened form. It should also check that long results stay within kMaxNameBytes bytes plus ".log", and that a cut never splits a surrogate pair.